Loading a big scene is hard to follow and hard to stop, and a very long line is gathered in pieces as it streams in. Opening a scene should also follow symbolic links by the same rule that saving does. The file should be able to say its length for progress and to be re-read at a given position.

Today InputFile keeps its path and a raw int descriptor, with its own destructor and deleted copy operations. It reads only forward through Read. SceneReader therefore builds a long line chunk by chunk. It cannot size the line first and then fill it in one go, and there is no total length to measure progress against. FileReplacement has its own private Descriptor class doing the same close-on-exit job. I move both onto a shared FileDescriptor so the ownership logic exists once, and I drop the hand-written destructor and copy deletions here. I add ReadAt, a positioned read that leaves the forward position alone, and make CanReadAgain return true. ReadLongLine can then scan for the line feed, size the string once, and fetch the bytes by offset. Sources that cannot be re-read probably keep the forward-only path.

Size comes from the file's status when it is opened. Files in /proc report 0, so progress must accept 0 as "unknown", not as empty. ReadAt has to return 0 past the end, because the file may shrink while a long line is being fetched, and the reader stops there. Opening now follows links as FollowLinks says, probably the same policy used for saving. A planted link is refused with code 5, like a folder or device, before any byte is read. Tests should cover ReadAt at several offsets and past the end, Size against the real length, the refusal codes 2, 3 and 5 including a link, and a line longer than one chunk with carriage returns that reads back whole.